A DwLink request always goes out under the registry's client identity and servers, and when a service of that link name lives in the same process it is served there. One process, such as a benchmark driving several clients, cannot speak as another client. We want a request link, and the pair database client built on it, to be able to use the settings of a different client: its name and its servers. The other side should then see that client's authenticated name.

Today a DwLink("REMOTE") request without a server address takes its TLS identity and server list from the registry, and goes to the in-process service when one of that name is present. So in the RemoteRequestCarriesAuthenticatedNameAndErrors test every request reaches the server as "client1", and the test has no way to make a request as "head1". I am giving DwLink a pointer to a client config that it sends with, and it must use it even when the service is local. That last part is the point. Sending through an explicit address would still carry the registry's identity, so the new config has to override both the identity and the routing. BlrDB takes a shared_ptr to such a config and hands it to every DwLink it makes. A null pointer keeps the registry behaviour.

In the test I build a config from TestCerts' "head1" context and set it on a plain DwLink("REMOTE") with a null server. Then I check that the response's "from" is "head1". That adds one more request to the server, so the final stats check goes from 4 to 5.